The header's escape rules are described in the file-level comment, far from the function that writes the escaped text. A reader looking at the writer's declaration can't see which bytes get escaped. The rules should sit with the writer's declaration.

The file's opening comment does two jobs. It gives the general purpose: "KEY=value" lines, pure functions over strings, callable from any thread. It also spells out the escape rules: \\ \n \r \t, \xHH for other control bytes and 0x7F, '=' in keys, ']' in section names, edge blanks, and ';' or '#' comments. The escape rules are really the contract of settingsText, the function that produces escaped output. Someone reading its declaration only sees "sections and keys in sorted order, each line ending in '\n'", and has to scroll back to the top for the rest.

I'll move that escape paragraph, word for word, to sit directly above the settingsText comment. The purpose paragraph stays at the top. I'm not splitting it between the parser and writer, because the comment lines and blank trimming are read-side behaviour and one block describes the format best. Only comments change, so there is no code to alter and nothing new for a test to pin down.